The spreadsheet export benchmark leaves its temporary folder behind whenever the run ends before the final cleanup, for example on an exception. It also manages that folder by hand, unlike the shared benchmark helper. The folder should always be removed, however the run ends.

Today `run` builds its folder path from the temp directory, "zavdts-bench-planilha-" and the pid, then creates it. It only calls `fs::remove_all` after the line-count loop finishes, so any exception or other exit before that point leaks the folder. The other benchmarks have the same pattern, and the shared `workFolder` helper returns a bare path that callers must remove themselves. I'm turning that helper into a scoped `WorkFolder` object. Its destructor removes the folder unless a keep directory was given. This file then holds one with keep empty and takes `dir` from `work.path()`.

The folder name stays the same. The only new thing is an empty "in" subfolder, which the export never uses. Each line count exports in its own process, so I need to confirm that those children leave without running the parent's destructors. Otherwise a child could delete `dir` while the parent still needs it. A test should check that the folder is gone after both a normal return and a thrown exception.